Two ticket-screen behaviours need fixing and pinning down with tests.

First, when the 18-day ticket is the ticket in use, the ticket choice should open with its row already marked, just as it does for a route ticket or a circuit ticket. A one-day coupon in use marks one row; a two-day coupon marks the row below it.

Second, a circuit ticket whose return leg has begun must be settled as given up, even at its home station. Only a ticket with neither leg begun can be refunded.

The screen tests also pick up marks and words left over from earlier tests, so they need to start from a clean state.

The preselection test covers a route ticket in a held slot, a circuit ticket record, a new route ticket, and a slot that is no longer held. It has no case for the 18-day ticket, and nothing in the fixture sets up that ticket or the coupon type in use. I set up the 18-day ticket with five coupons held, two one-day and two two-day left. With `gD.ticketUseState` at 1 or 4, meaning a one-day coupon in use, I expect row 2 marked. With 5, a two-day coupon, I expect row 3. In all three cases the confirm button reads 選択する. The existing cases need the coupon type set to 0, so each row of the case table gains that field. The choice code probably needs to map the coupon type to its row when `selectedTicket` is 18; that still needs a look.

For settlement, the table already expects a refund ("を払い戻す" with "（未使用）") at the home station when neither mark is set. It expects give-up at the home station when the outbound leg has begun. The missing case is the home station with only the return mark set. The settlement should refund only a ticket with neither leg begun, so a return mark of 41 must give up and show "復路（小樽）". A return mark of -1 must also give up, with an empty label. The dialog test in another file checks the same rule from the money side: the return mark is cleared, and the summary shows one item of 200円 rather than a refund.

The fixture matters as much as the cases. Dialog words written by an earlier test would be drawn into this test's screen, so the fixture clears them in setup, next to setting `confirmWord`. It is better to clear them there than to reset them inside each test, because any new test then starts clean. For the same reason, `ResetRulesWorld` should zero `gD` before `InitGameState`. That function sets only the fields that have defaults, so other fields would keep whatever an earlier test left.

The tests should pin down the exact rows, including that coupon types 1 and 4 share a row. They should also check both return-mark values at the home station and leave the untouched refund case as it is. Each case has to reset the keypad marks, `confirmWord` and the 18-day ticket itself. Otherwise earlier cases leak into later ones.